Dotted query indexes such as `items.65535=a` are capped per index, but many pieces in one call can each stay under the cap and together grow collections enormously. Growth across the whole call should stay under one shared bound, so a request cannot force huge allocations.

Right now `BindPath` parses an index segment, takes the collection's current size, and rejects the index only when `index >= size && index - size >= kMaxIndexGrowth`. That is, a single index may add up to `kMaxIndexGrowth` elements. The check is stateless, so `items.65535=a&items.131070=b` passes because each step counts from the size the previous one left behind. Repeating pieces across arguments, such as thousands of `objects.N=a` pieces, can add up to allocations far beyond the bound. A per-index bound cannot fix this. I am adding a running total, `index_growth`, to `BindingCall`, since that object lives for one call and is already passed in.

The growth is `index - size + 1`. I compare it as `growth > kMaxIndexGrowth - call.index_growth` instead of summing. The total never exceeds the bound, so the subtraction cannot underflow, and a huge index cannot overflow the sum. A lone index keeps exactly the old limit: 65535 passes and 65536 fails. The total is shared across arguments. So `items.3` with `objects.65531` fills it exactly (4 + 65,532 elements), and `objects.65532` after it fails with the same out-of-range message. Tests should pin these cases. They should also pin that the stepped query now fails while 32767 then 65535 still passes, and that the 3000-piece query stops early with small allocation. The constant's comment needs rewording to describe a total per call.